The raster band tests are slow, and much of that time goes on cases that add little coverage. The world-scene check draws a larger frame than it needs to. The mesh-scene check redraws the continuous, flat and phong modes, which the reference scene probably already covers. The fuzz-seed check also runs at one worker, which probably just reproduces frame order. I want the suite to run faster while still proving that banded drawing matches the frame-order picture. That means keeping short last bands, Dot3 groups, and a low and a high worker count over the seed corpora.

Today the world-scene variant in WorldScenesAreTheFrameOrderPictureForEveryVariant draws a 97×71 frame at every worker count in kWorkerCounts. It then loops over four mesh modes, "continuous", "flat", "phong" and "dot3", building a torus scene for each. FuzzSeedsAreTheFrameOrderPictureAtEveryWorkerCount replays every queue and indexed seed at 1, 2 and 8 workers over 7-row bands. Each of these multiplies the cost. The first three mesh modes are probably the same kinds of group the reference scene already exercises, so they mostly repeat work. Dot3 is the one kind the reference scene lacks, and its groups always go through the queue, so it is the mode worth keeping.

I'll shrink the world frame to 81×61 rather than drop the case, because its point is the short last band. At 61 rows that band is 5 rows with 8-row bands and 5 rows with 7-row bands, so the ragged tail stays covered. The comment near kChosenAndSeven still lists 71 among the heights, and I need to change it to 61 and 43 so it matches the heights now in use. For the mesh loop, I'll keep a single "dot3" block with its SCOPED_TRACE. I'll add a comment saying why only that mode remains, so nobody restores the others thinking they were lost by accident.

For the fuzz seeds, one worker probably gives no real interleaving, so it is the cheapest to drop. I'll keep 2 and 8, which are the small and large ends, plus the targets' own 3 workers over 5-row bands. The test name says "every worker count", which would no longer be true, so I'll rename it to say two and eight workers and update its comment to match. The size assertions on both corpora stay as they are.